Multi-selection works on the canvas: Ctrl+click gathers elements, and a press on a member keeps the group so it can be dragged or offered a menu. The Layers panel rows do not take part in this. A Ctrl+press on a component or text row simply selects that one element. Any row press ignores the group. The panel should behave like the canvas. Ctrl+left press on a row adds or removes that element. A right press on a member opens its menu and keeps the group. Any other press goes back to a single selection.

Today selectFromLayerRow and selectFromTextRow look only at the button. A component row press moves focus to the focus holder and returns early for a left press during a drag-move. Otherwise it shows the component in the property panel and places and shows the handles. A right press also pops up the layer menu. The text path calls selectText and opens the text menu on a right press. Neither function receives keyboard modifiers, and neither touches the group selection, so the rows and the canvas disagree about what a press means.

I'll pass Qt::KeyboardModifiers into both functions. The public selectFromLayerRow gets a NoModifier default so other callers keep compiling, and the private text one takes modifiers explicitly. The event filter that calls them probably needs to forward the event's modifiers, so I still need to check it. The shared decision goes into one helper, pressGathers, that both row kinds call with an ElementRef. A Ctrl+left press toggles the element and returns true, and the caller stops there without changing the primary selection. Otherwise the helper collapses the group unless this is a right press on a member, and returns false.

I could call the canvas helpers toggledByCtrl and keepGroupOnlyFor directly, but they belong to CanvasInteraction, and toggledByCtrl takes a QMouseEvent and sets m_toggled. A small panel-local helper is cleaner. There are two deliberate differences from the canvas. The panel collapses on a left press even for a member, because a row press cannot start a group drag. The panel's Ctrl toggle does not check drag().moving, though the component row already returns earlier for a left press during a move. After a right press I call announce() before the popup, because the press may change the primary element without changing membership, as the canvas right-press path does.

Tests should cover these cases on both row kinds:
- Ctrl+left press adds an element and a second one removes it, with the selected component and text left unchanged.
- A plain left press on a member collapses the group.
- A right press on a member keeps the group and opens the right menu.
- A right press on a non-member collapses the group.